Waypoints can be read from a handset but not sent to one, so a user cannot load the waypoints in their document onto the device. I want to upload them in whatever record layout the handset reports, across the layout families the reader already understands. The handset should store positions to its own precision and names as it can display them: short upper-case names on older models, longer names on newer ones, with characters it cannot show replaced by spaces. A handset whose layout we don't read should be refused cleanly rather than sent bad records.

Today this file only goes one way. `decode_waypoint` takes a `record_reader` and raw bytes and produces `waypoint_fields`, using `position_of` to find the latitude and longitude offsets and `semicircles_to_degrees` for the conversion. Nothing builds a record, so an upload path in the link code has nothing to send. The cleanest way to keep the two directions in agreement is an encoder that lives beside the decoder and writes the same offsets, so that encoding and then decoding gives back the same waypoint.

The inverse conversion, degrees to semicircles, needs care. I round to the nearest semicircle rather than truncating, so a round trip lands within one semicircle. At +180 degrees the exact value is 2^31, which does not fit in an int32, so I clamp in long double before casting. That makes 180 map to 2147483647 and -180 map to the minimum. This function belongs in the header, because the link code and the tests will want it too.

The layouts fall into two groups. In the D100 family (`reader_kind::d100`) and in D155, the ident is a fixed 6-byte field at offset 0. There I upper-case the name, keep only letters, digits, hyphens and spaces, turn anything else into a space, pad with spaces, and return the record at `reader.size`, zero-filled. In the string-ident layouts the name follows the fixed part. It keeps its case, is limited to 51 characters, and anything outside printable ASCII becomes a space. After it come NUL terminators, one for each trailing string the handset expects: two for D106 (ident and link ident), one for data type 105, and six for D108 and D109. An empty or ignored reader gets an empty vector, and the uploader can test for that before it sends anything.

D108 and D109 need more than zeros in the fixed part, or a handset will read garbage fields. D109 sets its packet-type byte to 1. The attribute byte is 0x60 for D108 and 0x70 for D109. The subclass bytes from 6 to 24 are 0xFF. Altitude goes at offset 32 as a float, using the waypoint's value or 0. Depth and proximity at 36 and 40 get 1.0e25, which marks them as unset. The state and country codes at 44 to 48 are spaces. For D109, time en route at 48 is all ones. I write little-endian through small `put32` and `put_float` helpers. Going through memcpy for the float keeps the bit pattern exact.

Other pieces have to move with this. The header gets `degrees_to_semicircles` and `encode_waypoint`, along with the `<vector>` include. `gps_link` gets an upload routine. It sends the record count, then one acknowledged packet per waypoint, then the transfer-complete command, and shows an error box if the upload fails while the link is not busy. The simulator also needs to accept uploads so the whole path can be exercised.

The tests should check the round trip through `decode_waypoint` in every layout. Latitude and longitude should come back within one semicircle, the record should be complete, and the name should come back cut, kept, or as the running number, depending on what decoding yields for that layout. For 108 and 109, altitude should survive exactly. A table of names should pin down the ident bytes: upper-casing, the underscore becoming a space, a tab and a non-ASCII byte becoming spaces, the 51-character cut, and the NUL that follows a string ident. The tests should also cover the empty result for a default reader and the clamped values at ±180. A simulator test across the layout families should confirm the names the handset stores and the positions it holds.